The converted model holds pointers into the scenes it came from. Each element keeps the LOD-0 node it stands for, and the material list reuses the scene reader's material type. As a result the model dangles if the definition is destroyed first, and callers have to keep the definition alive for as long as the model is used. We want the converted model to be a self-contained set of values that the VKM writer can read after the definition is gone. The bytes it writes must not change.

Right now each `ModelElement` carries `sourceNode`, a pointer to a LOD-0 `sceneread::SceneNode`. The comment says only conversion reads it, yet it lives in the model for the model's whole life. `ConvertedModel::materials` is a vector of `sceneread::SceneMaterial`, which `convertMaterial` copies and then patches: alpha is set to 255 and shine becomes (1 − shine) × 100. The header documenting `convert` spells out the consequence: the definition must outlive the model. The pointer is only scaffolding, so I want to drop the field and have `createElement` return the node next to the element in a small local pair. Conversion can use the node while it works, and the model never stores it.

For materials, I'll give the model its own `ModelMaterial` type with exactly the fields the writer emits: name, diffuse, specular, shine, opacity, twoSided, selfIllum and bitmap. `convertMaterial` then copies those fields one by one instead of copying the whole scene struct, which may also hold things the file never stores. `writeMaterial` switches to the new type. I also want the layout comments to record two facts: the alpha bytes are not written, and originRadius and the sphere fields are 0 for cameras and lights. While I'm here I'll rename `common()` to `elementRecord()`, because `common` clashes with the `common::` namespace the writer uses, and I'll rename `sphereCenter` to `sphereCentre` to match `Colour`. Every caller of either name has to follow, including the writer and probably any tests.

A test should convert a definition, destroy it, and then call `bytes()` and compare the result with the earlier output. That shows nothing dangles and the file format is unchanged. Another test should check that `convertMaterial` sets alpha to 255, applies the shine formula, and copies the remaining fields exactly.